The post's MQTT client leaves too many requests unanswered. A control room or other sender gets an answer only when its request expires. A request that is refused as malformed, oversized, unknown or too fast gets no answer at all, and neither does one that is carried out. The published state shows the sign that was chosen but not whether the panel shows it. Rejections are journaled as one bare count per burst, with no reasons. Every request should get an answer with its outcome or the reason it was refused, also on the reply topic an MQTT 5 sender names. The state should say what the panel actually shows. The journal should list each distinct reason in a burst. Senders and operators need to know what happened to each request.

Today PostMqttClient hands a sign to its Chooser, which returns a bare SendOutcome. It publishes the shown sign retained, and only expire() writes anything on painel-sinaletico/<id>/resposta. rejected() bumps the atomic rejectedCount_ and opens a burst. burstTick() on the UI thread then journals a total. The Request struct always holds a concrete Sign, so a payload that never parsed to a sign cannot travel through the same path to be answered. messageArrived only sees the mosquitto_message. The response topic and correlation of an MQTT 5 sender are out of reach. Under MQTT 3 a retained set message looks the same as a live one while we are subscribed.

I want the client to speak MQTT 5 and take a Reply alongside each message. Each Request then carries its own reply, its sender ("origem") and an optional sign, so a refused request can be answered with whatever we know about it. Answering sits in one answer() that any thread may call. It writes to our own resposta topic and to the response topic the request named. Refusals split by thread. refuseEarly() runs on the network thread before the window hears of anything, and refuse() runs on the window's thread. Each has its own SlidingWindowLimit of refusalsAnsweredPerSecond. A flood of bad requests then cannot become a flood of answers, and neither thread contends for the other's limiter. The alternative is to keep a counter and answer only summaries. But a sender waiting on a correlation wants its own answer, so per-request answers with a rate cap are the better fit.

The Chooser now gets the sender label and returns an Outcome struct carrying the outcome, reason and echo, so the carried-out answer can say how the send ended. In the other files MqttRemote builds that Outcome from session_.lastChoice(). PanelSession tracks shown_: it is set when the exchange reached the panel and cleared on other failures, but not on NotOpened. State gains std::optional<Sign> shown alongside the chosen sign, and the published JSON has to carry both. The post board's parser must reject malformed combinations of "sinal" and "escolhido".

The burst journaling changes from a count to a map of reasons behind a mutex, capped at maxBurstReasons with the overflow counted together. The first sighting of a reason is journaled. lastRefusalMs_ lets checkBurst() close the burst after burstQuietMs of silence instead of on a fixed tick.

There is also a trust question. A request that names a clock should count as the control room's only when that clock has actually ticked here. I keep tickingClocks_ as a deque of recent clock ids. tick() now takes an optional receivedMs: a tick the broker retained must not advance the clock's timing, though it may still tell us the clock exists. Oversized fields need bounds too, so the sender is capped at maxSenderChars and the reply topic at maxReplyTopicChars.

Tests should cover several things. Every request gets exactly one answer carrying its pedido, whether carried out, refused, expired or repeated. A repeated id is answered, not carried out twice. Refusals beyond the per-second limit go unanswered but are still journaled. A retained set message is never acted on, even when it arrives while subscribed. The state's shown sign is absent when the send failed, except when the failure was NotOpened. The broker test helper that retries answers mentioning "por segundo" relies on the rate refusal's wording, so that reason text must stay stable.